The map tree and map files can only be loaded from a path on disk. The map-loader fuzz target and its seed corpus need to feed in-memory bytes to the same parsing code, including the leading-string check. Both loaders should therefore accept a raw byte buffer as well as a file.

Today TLcfMapTree::LoadFromFile reads the file, checks the leading "LcfMapTree" string (message 65295 otherwise), and then calls LoadTree on the ByteReader. LoadTree is public but skips the string, so a caller holding bytes would have to duplicate the magic check. I want one byte-level entry point that covers the whole file form. LoadFromFile then just reads the file and hands the bytes over. Because the string check moves inside it, LoadTree goes away. Any other caller of LoadTree still needs a look.

The base map unit needs the same split. LoadFromFile becomes non-virtual and calls a virtual LoadFromBytes that clears and parses. Clear still has to happen when the file can't be opened. TLcfMap's fix-ups, starting with CheckSize, move into its LoadFromBytes override. Otherwise a byte-fed map would skip them. Tests should check that a wrong leading string raises message 65295 from bytes. They should also check that loading from a file gives the same tree and map as loading the same bytes directly.